When the clock window is hidden and shown again, or uncovered after another window was over it, its contents are lost, but the view does not draw again until the next scheduled tick, the renderer asks for a frame, or the brightness changes. Until then the window can sit blank or stale. A redraw after such an exposure should draw a full frame at once, without shifting the regular tick schedule. The face renderer should also read the time from the same clocks the view is given, so that tests with fixed clocks see the same time in what is drawn.

Today `ClockView::redraw()` polls a pending preparation and then calls `tick()`. `tick()` draws only if the tick is due (or no frame has been drawn yet), if the ramp's brightness differs from the last one, or if the renderer's `next_frame_time()` has passed. Otherwise it returns early. The window system may throw away what was presented when the window is unmapped or covered, and a redraw request that follows isn't any of those triggers. So nothing is drawn until the next tick deadline. An existing app test even says so: the message only shows from the first tick after the window is shown.

The cause is that `redraw` has no way of knowing why it was called. I'll give `redraw` and `tick` a `bool exposed` parameter, defaulting to false so current callers keep compiling. With `exposed` set, the early return is skipped. I considered clearing `first_frame_drawn_` or pulling `tick_deadline_` forward, which the code already offers as ways to force a draw. But they would change the schedule: a forced "due" recomputes `tick_deadline_` through `next_tick_deadline`. With the flag, `due` stays false, the deadline only moves when it really is due, and the frame just renders the current time.

The renderer also needs to know. It may draw only what changed between frames, and after an exposure the whole surface has to be painted again. I'll add a virtual `window_exposed()` to `FaceRenderer` with an empty default, so renderers that always draw everything need nothing. The view calls it just before `render(time)` when `exposed` is set, after the brightness is set. If a preparation is still pending and not ready, `redraw` returns before ticking, so an exposure then is simply dropped. That seems fine, because the first frame drawn after preparation is forced anyway by `first_frame_drawn_`.

Separately, the renderer should take its time from the view's clocks. `create_face_renderer` gains a `Clocks` argument, defaulting to `Clocks::system()`, and `ClockView::create` passes its own. In the async creation I build a `RendererClocks` whose `steady` is the view's steady clock and whose `time_of_day` applies `clocks.local` to `clocks.wall()`. The lambda captures the clocks by value, because the coroutine owns its copies. `RendererPreparation::create` now takes a window target from `window_target(window)` plus these clocks, and it lives in `renderer/svg/preparation.h`, so the include changes to that header. The declaration of `create_face_renderer` has to move below `Clocks` in the header so the default argument compiles.

What still needs a look is the App. It has to tell an exposure-driven redraw from an ordinary one and pass `exposed = true`, probably from the window's shown or uncovered events, and then request a redraw. I also need to check that the SVG renderer really repaints the whole surface in `window_exposed()`.

For tests, the scripted renderer should record "exposed". A view test should check two things. First, a redraw with `exposed` before the tick is due produces "exposed" followed by a render. Second, the next regular tick still happens at the old deadline, and a plain redraw at the same moment draws nothing. An app-level test against a real display should show the built-in face, screenshot it, hide and show the window, and check that a second screenshot shows the clock again well before the next tick would have come. A shared driver base that forwards callbacks and keeps the App's wait would let both app tests share the loop plumbing.